In the PulseAudio device list, the label of a sink's output-mix (monitor) input and the name of the virtual device group are fixed Chinese text. Every other audio message is translated, so these two stay Chinese when the window uses another language. They should follow the window's language too.

At present `addMonitorInput` builds the input name by appending the literal "（输出混音）" to the sink's description, or to its name when the description is empty. `buildDevices` creates the virtual group with the literal "虚拟设备", even though the comment there says the group is named in the window's language. Neither string goes through translation. The rest of the audio code is being switched from a bare `tr` to `AudioText::tr`. So I include `audio/AudioText.h` here and route both strings through `AudioText::tr`.

For the monitor label I don't concatenate a translated suffix onto the name. I pass "%1（输出混音）" with the name as the argument, so a translator can place the sink name wherever their language needs it. The description-or-name fallback stays as it is. A test should check that under the default language both labels read exactly as before. Under a translated language, both should come out translated, with the sink name substituted into the placeholder. I also need to check that the translation extraction picks up these calls.